Page segmentation reads text inside closed form-field boxes as whole lines, but the test only covers boxes with level rules placed well clear of their contents. Real scanned forms often have a box whose top rule is slightly skewed and sits tight over the label. The segmenter should still treat such a box as ruling and read its label and entry whole. The test should pin this down.

The test currently builds three identical field boxes. Each box has a level top rule at the fixed `tops[k]` position, with the label 60 pixels below the rule and the entry 170 pixels below. That spacing is generous, so it never exercises the case where a rule nearly touches the text or is not perfectly horizontal. I want the third box, "COST OR RETAIL PRICING:", to have a top rule that slants and hugs its label. To make the rule hug the label I have to know where the label lands. So I place the label first, using the `Box` returned by `page.text`, and derive the rule's top from `label.top - 5`.

The right end of that rule rises by 3 pixels. The right vertical rule must start at `top - rise` so the box stays closed, because an open corner would change what is being tested. The bottom rule and the entry keep their positions relative to `tops[k]`, so only the top edge of the last box changes. The other two boxes keep `rise` at 0 and their original tops, so they continue to cover the plain case. The test should still expect every label and entry to come out as a single whole line. If the segmenter merges the slanted rule with the label, or splits the label, the test should catch it. That may need a fix in the segmenter itself, which I still have to check.